Checkpoints on seeded tracks are spaced evenly by distance. On some seeds that puts too few checkpoints through a hairpin, so the line a driver steers between them cuts across the inside barrier. Checkpoints should bunch up in the corners, so that following them keeps karts on the road. The scene, the preview and the profile should all show the same checkpoint positions.

Right now TrackBuilder::checkpointCount takes path.length() / 62, rounds it, and clamps it to between 12 and 20. addCheckpoints then places that many checkpoints at equal arc-length steps from path.startLine(). TrackPreview::render and TrackPreview::profile repeat the same formula on their own. Even spacing takes no account of curvature, so in a hairpin two neighbouring checkpoints can sit on either side of the bend. The straight chord between them then runs over the barrier.

I could add a curvature tweak to the builder's formula, but the preview would still draw the old positions unless I copied the tweak there too. It is better for the path to own its checkpoints. The designer works them out once and stores them in the design, and path.checkpoints() hands them back. The builder and both preview functions then just loop over that list, and checkpointCount goes away. The island circuit should probably keep its twelve evenly spaced checkpoints. Tests should pin down several things. The first checkpoint sits on the start line. The checkpoints run in driving order, and there are between 12 and the maximum. Every hairpin of 120° or more holds at least two. The shipped seeds keep their lengths.